The file-set journal cannot yet serve a table write that spans the table file and its index files. A caller sometimes has to close a file's fd partway through a write, and then the journal has nothing to use for that file. After a write ends, the old target numbers still work even though the files may have been reopened. The journal should let a caller give up a file mid-write and still have a rollback restore it. It should also make each write start from fresh targets. The test should cover both.

Today the test reuses the target number t0 across writes. It writes through t0 again after a commit and once more before the final commit, on the assumption that a target added once stays valid for the object's lifetime. The header says fd must stay open while journaled, so there is no sanctioned way to close a file mid-write. The table code probably needs exactly that when it opens and closes .X files during a post. I want a write boundary, whether commit or rollBack, to advance a generation counter and require the files to be added again. That is simpler than tracking whether each fd is still alive. I also want a release(target) call that first puts the held writes on disk, journal before file, and then syncs that file. Its pages stay journaled, so a later rollback still restores them. The same file added again gets the same number, with the new fd taking over.

The test should add the file again before the second write and check that generation() grew after the rollBack. For release, it should write 50 bytes to a second file, release it, and close the fd. It should then check that the bytes are already in the file. After reopening, addTarget must return the same number. A further overlapping write at offset 40, followed by rollBack, must leave the file byte-for-byte equal to its original.

The final write before commit also has to add file 0 again instead of reusing t0. PxTable and the crash tests that kill a post at every step depend on this behaving correctly.